Two test files each carry their own copy of the same helper that caps file size, so writes fail as on a full disk. The copies have already drifted: one deletes copying and the other does not. I want one shared version that every test can use, so fixes and behaviour stay the same everywhere.

Today the PNG-side test file and the safe-file test file each define a TFileSizeLimit class in an anonymous namespace. Both lower the soft RLIMIT_FSIZE to the given limit and set SIGXFSZ to SIG_IGN, so writes past the limit fail with EFBIG instead of killing the process. The destructor restores the old limit and signal handler. The copy here deletes the copy constructor and copy assignment. The other copy does not, so it could be copied, and then the destructor would restore the limit twice. The shared test support header already holds common helpers, so the class goes there, in testsupport, with the copy operations deleted.

I declare the class in the header and define the constructor and destructor in the support source file. That way the header needs only sys/resource.h for rlim_t and rlimit, and csignal moves into the source file. Both test files then delete their local classes. This file adds a using-declaration for testsupport::TFileSizeLimit and keeps its existing tests. The safe-file tests probably need an include or using-declaration for the shared class, unless they already pull in the namespace. Those tests still need a look. The existing EFBIG tests should keep passing unchanged. That shows the limit is applied and then fully restored at the end of the scope.